The syntax highlighter tests have sample files under tests/syntax/samples/, but nothing checks their full token output against a reviewed expectation. A regression in any rule can slip through unnoticed. I want each sample's token dump compared against a checked-in expected dump, with a per-line failure report. Setting QZ_UPDATE_GOLDEN=1 should regenerate the expected dumps after an intentional change, so the reviewed baselines stay easy to maintain.

The test helpers already have ReadFile, SampleDir, SplitLines and DumpText. DumpText turns a highlighter run over a text into one line per source line, using a KindNames mapping. There is no golden-file comparison, so a sample can only be verified with hand-written assertions. I'll add a helper that takes the highlighter, a sample path and the names. It reads the sample and asserts that it is not empty, so a wrong path fails loudly. It joins the dump with newlines and compares it to the file next to the sample with ".tokens" appended. When the QZ_UPDATE_GOLDEN environment variable is exactly "1", the helper writes that file in binary mode and returns instead of comparing.

I'm comparing line by line, up to the longer of the two lists, and padding the missing side with an empty string. That way each differing line fails with the sample name and a 1-based line number, and one monolithic string mismatch doesn't hide where the drift is. Extra or missing trailing lines still fail. An absent golden file is an explicit failure rather than a silent pass. This needs <cstdlib> for getenv and <algorithm> for std::max. The sample tests will probably need to call the helper, and the .tokens files still have to be generated and reviewed.